The file dialogs do not always open where, and with the name, the program proposes. In a save dialog whose filter does not match the proposed name, such as FennickMapFile.txt under a *.doc filter, or FennickMerg.Doc where only the case of the extension differs, the name shown can come out changed. The dialogs should open at the folder given, or at the folder of a full path passed as the name, and show exactly the proposed name. Otherwise users save exports and backups under names they never chose. A test should pin this down.

Today saveFile and openFile call the static QFileDialog::getSaveFileName and getOpenFileName, passing InitialPath(spec) and the selected filter from SelectedFilter. In a save dialog, selecting a name filter swaps the filter's extension in for the name's. The static call applies the filter after the proposed name is already set, so a name the filter does not match gets rewritten. I expect FennickMerg.Doc under *.doc to be hit the same way, since the extension differs only in case. The fix belongs in the dialog code: build a QFileDialog ourselves, select the filter first, then call selectFile with the proposed path. Once that runs through one shared routine, openFile's mayCreate branch folds into it as well, using AnyFile or ExistingFile.

Building the dialog directly also makes the test possible. A widget I construct is a real QFileDialog, so from a zero-delay QTimer::singleShot I can find it through QApplication::activeModalWidget(), read directory() and selectedFiles(), and reject it. With the static calls the dialog is probably not reachable that way. The test has to switch test::ModalGuard::allow on around the loop, or the modal exec would probably be blocked, and switch it off at the end.

I want four cases, each run under SCOPED_TRACE. The first is a save with a name the filter does not match. The second is a save whose extension differs from the filter only in case. The third is a save with no initialDir and a full path as fileName, which should open in that path's folder, a subfolder made with mkpath inside a QTemporaryDir. The fourth is an open with a folder and no name. In that last case selectedFiles() reports the folder itself, so I count a shown file only when the selected entry is not a directory, and expect it empty. Every case expects the rejected dialog to return std::nullopt. I compare folders through absolutePath() and file paths as built by QDir::filePath, turned into std::string for readable failures.

Beyond this file, the callers need care. BackupFiles and the restore dialog should open at the last backup's folder only while it exists on this machine, and the home folder otherwise, without rewriting BackupPath. The map export should now propose its name in a folder rather than with no initialDir, so that the export tests' expectations move with it.